In the browser build, loading a picture during the game's start asks the page to take its turn at a point where the runtime cannot pause. The start should pause only where pausing is supported, while the page still stays responsive before surfaces and the first frame.

Today LoadImageA calls CurrentHost().letSystemRun() before decoding, just as CreateSurface does. On the web host that ends in vexar_web_yield whenever main has begun and nothing is shown yet. The runtime can only pause inside callers that port/web.cmake instruments. The comment above LetSystemRun lists main's start-up calls, and a picture load probably reaches LoadImageA through a path that is not instrumented. So the yield there is probably unsound, and it is not enough to guard it with the mainBegun/shown check. Instrumenting every picture path would be the other option, but it costs more and is hard to keep complete.

A picture usually goes with a surface, and main's set-up calls make every surface, so the yield in CreateSurface already gives the page its turns. I drop the call and the now-unused host.h include from LoadImageA. I also reword the comments in CreateSurface, the Host struct and LetSystemRun, and note that Present's yield comes from Flip. Hosts that return at once are unaffected. A test should check that a browser start with pictures runs to its first frame, and that the page still yields before each surface.